When the progress frame is shown and then popped off again before the scheduler's next step, the arrival it posted still runs afterwards. The player's pre-events get marked as shown and events fire for a map that is no longer on screen. A stage that was never entered should never run once its frame has left.

Showing the progress frame probably posts the "arrival" step to the scheduler instead of running it on the spot. If the frame is popped through the frame manager, with a Fade, before that step runs, nothing cancels it. The step then runs on a detached frame, sets player().pre_events_shown and fires events. The cause is probably that the scheduled work is not tied to the frame's attachment. It should be dropped when the frame leaves, or check is_attached() before doing anything. Either way the fix belongs with whatever posts the arrival in the frame code, and I still need to look at that.

The test starts at chapter 2, mission 1, pops the frame right away, and waits 500 so any stale step would have had a chance to run. It then checks three things: the frame is detached, pre_events_shown stays false, and events_shown is 0.